A short text that a string value is built or grown into still ends up in a separately allocated buffer whenever the value already held one, or when the text is made from a view. Short strings should live inside the value itself, so that the many small strings a program builds cost no allocations.

Today `append` stores into `small_` only when `isSmall()` is true and the result fits in `kSmall`. A value whose short head lives in a buffer (`head_` set) therefore keeps growing inside that buffer, even when the combined text would fit inline. Building a value from a `u16view` through the explicit constructor probably always allocates as well. So I am widening the inline path to depend only on `headLen_ + text.size() <= kSmall`. When `head_` is set, I copy the `headLen_` characters starting at `headOff_` into `small_`, write the new text after them, and then reset `head_`. In both paths `headOff_` is set to 0, so the value reads like any small one. The new text is copied before `head_` is released, so text that points into the old buffer stays valid during the copy. I also want a static `copyOf(u16view)` that picks `small()` for texts up to `kSmall` and the buffered constructor otherwise. Callers that deliver short results, such as the string appends and the integer-to-text step, can then avoid a buffer.

The test should cover several cases. A string should be grown in place past the inline length, checked by its size and exact content. List lines should be built from short joined parts. The state should stay identical whether the steps run fused or as single records. A failing list append should also be covered.